Two gesture glitches in the graph display need fixing. Clicking into an inactive graph window and dragging a rubber band loses the drag, because the window becomes active and the drag is cancelled. Separately, releasing a band that zooms nothing can leave its outline painted on screen. Both should behave cleanly.

Right now changeEvent treats every QEvent::ActivationChange the same way. It clears dragging_ and panArmed_ and calls StopPanning. That is correct when the window loses activation, because the button release may then go to another program. It is wrong when the window gains activation. The press that activates the window can arrive before the activation event, so the drag that press just started gets torn down. My fix is to reset only when isActiveWindow() is false after the change. I prefer this to ignoring activation changes altogether, because a pan still has to end when another program takes over.

In LeftUp, ZoomTo only runs when selecting_ is set. A band that zooms nothing was last painted into the displayed picture, and nothing repaints it afterwards, so the outline stays. I will call update() unconditionally at the end.

Tests should check three things. First, releasing a no-op band triggers at least one paint and leaves the history empty. Second, activation arriving after a shift-press still completes a zoom. Third, the existing activation test should deactivate the window for real instead of sending a bare event, because a bare event now does nothing while the window is active.